When a picture finishes decoding, there is still a noticeable delay before the window shows it. The decoding process does more work after the decode than it should. It copies all six display frames into a fresh buffer and pushes them through a socket. It builds its sandbox only once the request arrives. It also takes new memory pages from the system while decoding. The gap between a picture being requested and its frames reaching the window should shrink, because that gap is what the user waits through on every picture. Decoding output and sandbox strength must stay the same.

Today `decodeFor` calls `framesBytes`, which reserves `wire::framesBytes` and inserts every frame's pixels into one vector. `Channel::send` then writes the message header and that body with two `writeAll` calls. Each call loops `write` over a single buffer. The window's end is a `socketpair`, so the kernel copies everything once more. `enterSandbox` runs inside `decodeFor`, after the request is received, so the seccomp filter is compiled on the critical path. `warmUp` only decodes two small samples, so the first real decode still faults in fresh heap pages.

The cause is repeated copying into freshly faulted memory at the moment the user is waiting. I want the frames handed to the kernel where they already lie, in one gathered call. So `writeAll` takes a vector of `iovec` and a `handOver` flag. With the flag set it tries `vmsplice`. If that fails for any reason other than EINTR, for example because the descriptor is not a pipe, it falls back to `writev`. After each call it advances past whole parts and into a partial one. `vmsplice` only works on pipes, so the window's side has to switch from `socketpair` to `pipe2`: non-blocking read end, `::read` instead of `recv`, and a request for a larger pipe via `F_SETPIPE_SZ`. When the system refuses that size, the loop simply takes turns.

Handing pages over means the pipe may read them later, so nothing may touch them afterwards. That is why the new `sendFramesAndEnd` is `[[noreturn]]`. It keeps cloned copies of non-continuous frames alive in a local vector, locks the channel's mutex without releasing it so no other write can interleave, and ends with `_exit(0)`, freeing nothing. The failure send after it is then reached only when there are no frames. I prefer this over `SPLICE_F_GIFT` or a shared mapping: the process is about to end anyway, so exiting is the simplest guarantee.

The sandbox moves ahead of the request. A `Sandbox` object compiles the filter during the idle period, exports the BPF, and loads it later with `prctl(PR_SET_SECCOMP, …)`. The filter pins `write`, `writev` and now `vmsplice` to a descriptor number that has to be known up front. So I build it with `pair[1]`, and once the request arrives I `dup3` the request's channel onto `pair[1]` and close the original. If `dup3` fails, the process does not decode and exits.

For memory, `warmUp` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. It then mallocs an 8 MiB reserve, touches each 4096-byte page, and frees it, so the pages stay in the heap. Every 256 KiB it polls for a waiting request and stops early if one has arrived. The frame allocator elsewhere has to stop routing small frames to its untouched-pages path so they reuse this heap. The window should also keep its answer buffer across loads with `resize(0)` rather than `clear()`.

Tests should cover three things. First, `writeAll` must resume correctly after partial writes that end mid-part and across part boundaries. Second, non-continuous frames must arrive byte-identical. Third, the sandbox test has to construct `Sandbox` and call `enter`; it should also show that `vmsplice` is allowed only on the channel descriptor and standard output and error, and that EINTR during `vmsplice` retries instead of falling back. A small pipe size is worth exercising too, so the answer is known to arrive whole when it is written in turns.